When the pronunciation dictionary is cut down to the vocabulary, entries whose word holds a parenthesis are judged differently from how the decoder reads them. An entry like "(paren)" is dropped, and one like "a(b)(2)" is credited to the wrong word. The cut dictionary should keep exactly the entries the decoder would match.

Today cutDictionary takes the first token of each line. If that token ends in ")" and has a "(" anywhere, it cuts at the first "(". That matches plain variants like "word(2)", but it goes wrong in two cases. A token that starts with "(", such as "(paren)", becomes empty and is skipped. A token with an earlier parenthesis, such as "a(b)(2)", is cut to "a" when its real word is "a(b)". The decoder instead takes the text before the last "(" of an entry ending in ")", unless that "(" is at position 0. So the filter and the decoder disagree about which word a line names.

I will copy that rule: use rfind for the last "(" and only strip when it is past position 0. I won't try to parse a numeric suffix; matching the decoder matters more than being strict. A test should check that "word(2)" maps to "word", "a(b)(2)" maps to "a(b)", "(paren)" stays whole and is kept when in the vocabulary, and "()" stays whole rather than becoming empty.